The message catalogue is one hidden process-wide store. Every module writes into it, and anything can read from it. Tests that restart the application in-process have to wipe it first, and two applications or catalogues cannot live side by side. The logs have the same global shape. I want the catalogue to be an ordinary object that the application builds at start-up and hands to whatever answers requests and writes logs. I also want keyed failures to be worded by that catalogue, arguments included, so that ownership is explicit and no reset is needed between runs.

Today the catalogue lives in an anonymous namespace as a function-local static `std::map`, guarded by a file-static `std::shared_mutex`. The free functions `LoadYaml`, `Load`, `Set`, `Text` and `Has` all go through it. `Reset` clears it, and `App`'s constructor calls that before registering modules so that an in-process restart does not trip the "already been added" check in `Load`. That reset exists only because the state is global. It also means nothing states who owns the texts or which catalogue a given log line or response used.

I'll turn the catalogue into a class, `Catalogue`, that owns the map and a `mutable` shared mutex. Writers (`Load`, `Set`) take it exclusively and the const readers (`Text`, `Has`) take it shared, the same discipline as now. `Sprintf` touches no state, so it becomes a static member, and it takes a `std::vector<std::string>` instead of an initializer list so that a runtime-built argument list can be passed. `Reset` simply goes away: a fresh `App` makes a fresh catalogue, and the duplicate-key behaviour of `Load` (earlier pairs stay, stop at the first clash) is kept as is. I'm keeping the mutex rather than dropping it, because the catalogue is still shared between the request path and logging. The application title is set through `Set` after construction, and late readers run concurrently. With that mutex gone it would rest on ordering that nobody enforces.

The new piece is `Render`. An `Error` made by `Err` should probably carry its key and arguments, not pre-formatted text, since there is no longer a global catalogue to format against at the point of creation. `Render` returns a plain error's text unchanged. A keyed error is formatted from its catalogue text, with each argument rendered recursively, so a nested keyed failure is worded too. A missing key still falls back to the key itself through `Text`, and too few arguments leave the existing missing-argument marker in place.

This ripples outward. `App` now owns the catalogue and passes it to the module registry and to the logs object. Every former caller of the free `Text`, `Format` and `Sprintf` probably needs a catalogue reference, and that still needs a look across the modules. Tests should check that two catalogues are independent, that a duplicate key fails and keeps the earlier pairs, that a missing key renders as itself, and that `Render` words nested keyed errors with their arguments in order while leaving a plain error untouched.